Several test files each carry their own copy of the pi literal, the Kaiser–Bessel window formula and a plan-finalizing guard. The copies can drift and disagree in precision. The tests should share one reference definition, so that every oracle computes the same constants and window values.

In this file I define two_pi_l as a hand-written long double literal of 2π. The other test files are moving to a shared reference header under the kivf_test namespace, which provides pi_l, pi and the reference window, with the plan guards in a separate plan_guard.hpp header. This file only needs the constant. So I include that header and write two_pi_l as 2 * kivf_test::pi_l. Because the constant stays constexpr long double, kivf_test::pi_l has to be usable in a constant expression. I should check that it is declared constexpr and not just const. If it isn't, this line fails to compile.

Multiplying by 2 is exact in binary floating point, so the value should match the old literal up to rounding of the shared pi_l literal. That is probably exact. Tests that build long double phases from two_pi_l should therefore give the same results, and running them unchanged is the check I need. Nothing else in this file has to change. The using aliases and inner_flags are unaffected.